The precipitation import window wastes space and sometimes misleads. The box for the identity of a HidroWeb station always takes room under the state and options, even when an Access database is open and it can only sit disabled. It is laid out as a tall form, so it squeezes the station grid. The messages pane grows to eat vertical space. The identity fields never show what the loaded inventory already knows about the selected station. The import options can also stay enabled when the file holds only one station.

The window should give the station grid most of its height. The identity box should appear only for HidroWeb exports and reflect the current row. The options should match what the file can actually import. The run should also end with a summary line in the messages.

Today the constructor puts everything in one QGridLayout. State, options and the identity group box stack in column 0, and the messages span three rows in column 1. The station grid, the "calculating" label, two progress bars and the buttons each take a full-width row below. The identity group is a QFormLayout of five rows plus a row for the Inventário button, so it is tall, and it is always visible, only disabled when the source is Access. The messages edit has a default size policy, so it competes with the station grid for height.

I'll restructure the window. A small top grid holds state and options beside the messages, and the messages are given an Ignored vertical policy so they take the options' height and never more. The options box is Fixed vertically. The identity box follows, now laid out as two horizontal lines: names, then coordinates with the inventory button. The station grid gets the stretch. A footer row puts the label and progress bars beside the buttons. The identity box starts hidden and is shown or hidden in AbrirArquivo next to its setEnabled calls.

The option handling is scattered right now. The Access branch re-enables all radio buttons, and the HidroWeb branch forces option 0 and disables option 2. Loading an inventory relists without touching the options at all. I'd rather have one AjustarOpcoes that decides from the listed stations. It treats the file as a single station when estacoes_grade_ has at most one entry and either the source isn't Access or the state combo has at most one item. In that case option 1 is off. Option 2 additionally needs an Access source. If the checked option became disabled, option 0 gets checked. I'll call it after opening either kind of file and after an inventory reload for HidroWeb.

The identity fields should follow the current row. A MostrarIdentidade slot hooked to currentCellChanged, and called at the end of PreencherGrade, looks the row's code up in inventario_. If the code is found, it fills the five fields from the inventory and makes them read-only, since that is what will be written. If the code is absent, the fields become editable. The edge case is moving from an inventoried row to an unknown one: stale inventory text would remain. So I track identidade_do_inventario_ and clear the fields only in that transition. Text the user typed for an unknown station survives moving between unknown rows. Access sources and invalid rows (for example, row −1 with an empty grid) return early or count as not inventoried.

Related plumbing changes at the same time. NomeArquivoAbrir now takes a TipoArquivo, so I'll pass Importacao for the database and Estacoes for the inventory. The Decisoes adapter gains Relatar, which reports stations with too few years through TextoPoucosAnos. After a run I keep run.LinhaResumo() in resumo_ and print it. The QFormLayout include goes away.

Tests should pin down a few behaviours. The identity box is hidden for an Access file and visible for a HidroWeb one. The options are set correctly for a single-station export: only the first option enabled and checked. Selecting an inventoried row fills read-only fields, and moving to an unknown row clears them and makes them editable. The dialogs are asked with the right file type, which the test double now records in tipos_abertos. Finally, the summary line appears in the messages after an import.